Listing the events that belong to a timeline lane of the edited cue is not possible today, so callers must filter every event themselves whenever they draw or inspect one lane. They need a way to get a lane's events, in stored order, without rescanning the whole cue each time.

EditedCue already caches derived data in the mutable optional m_lanes of type DerivedLanes. That cache holds the output screens, the cues and the lanes, and it backs lanes() and lanesIn(). There is nothing that answers "which events sit on this lane". TimelineLane::matches decides membership, but calling it over every event for every lane on each repaint would be quadratic. So I add eventsOn(lane) and keep its result in the same cache, as a QHash from TimelineLane to a list of events. I fill it once, when the lanes are derived. Each event goes under its track lane and under its layer lane, and a screen clip also goes under its screen lane. Each list is appended in stored order. This needs qHash and operator== for TimelineLane, which probably still has to be added elsewhere.

To stop every accessor repeating the "build m_lanes if empty" step, I add a private derived() that returns the populated DerivedLanes. The existing accessors should then go through it. The cache is probably reset in the same places m_lanes is reset today, and that still needs checking. A lane with no events returns an empty list. A test should check that eventsOn gives the same result as filtering all events with matches, order included, for track, layer and screen lanes. It should also check that screen clips appear under both their layer lane and their screen lane.